Reading a collation order makes several out-of-line calls for every unit: reading the unit, checking for pending overflow, advancing, and asking the code set object for the language's class. These are hot paths, since every collation order steps through them. Make the per-order steps cheap, with the same results and the same public behaviour.

Right now ReadUnit and WriteUnit live in the units source file. That means every UnitAt on the iterator is a cross-file call. UnitAt, OverflowPending and Advance are also out-of-line members in the iterator source. GetNextOrder calls object->GetClass(language) each time setClass is nonzero and an entry has no classByte. I'll move ReadUnit and WriteUnit into the units header as inline functions. The byteorder include moves with them, and the .cpp keeps only CountUnits. The iterator steps go into a shared inline header, which both the iterator and the order-reading sources include.

OverflowPending becomes private. Callers outside the class probably need a check, so I'll expose a public HasOverflowLeft that forwards to it. I'll also cache languageClass in Start and carry it through the copy constructor and assignment. GetNextOrder then uses the cached value only when object == codeSetObject. Other objects still get asked. Tests should check that classes match the old results, including for foreign-code-set entries and for copied iterators.